The LinesBecomeEntriesExactlyAsWritten case table spends three separate entries on behaviours that fit in one. Shorten the table by combining them, but keep coverage of CRLF endings, kept blanks, kept comment marks and a final line with no break, so it stays quick to read.

Three entries in the cases array each check one narrow point. The first is a last line without a trailing break ("one.mp3\nsong.mp3"). The second is CRLF endings ("a.mp3\r\nb.ogg\r\n"). The third is that surrounding spaces and a leading "#" survive unchanged. Each proves only one thing, and the second one's input repeats what the others already set up. I can fold all three into a single input: a CRLF-terminated first line, a space-padded second line ending in a bare LF, and a comment-looking third line with no break at all. The expected vector is the three entries exactly as written, minus only the line terminators.

Some coverage could quietly drop, so I check it. The removed entries no longer show a CRLF ending at the very end of the input. The "a\rb.mp3\r\r\n" entry still ends in CRLF, though, and it also pins that only the CR directly before the LF is stripped. The empty-input, blank-line and 1023-character-split entries stay as they are. I replace the one trailing comment with a single comment above the merged entry that says what it checks.